The AI's choice between plays that score exactly the same on paper is not pinned down by any test. When two captures tie in decimal arithmetic, which one the AI picks depends on how the score is rounded as it is built up in single precision, and on the tie-break between equal cards. I want a regression test that fixes this choice, so a refactor of the scoring cannot quietly change which card the AI plays.

The existing ChoosesTheBestScoredPlay cases cover clear winners. I need a hand where two captures tie exactly in decimals. A king, Card(1, 9), is played on a table of eight cards, with a six in seenNotable. Both ace + 2 + 7 and 2 + 4 + 4 take four cards including one Diamond. By my arithmetic both totals come to about -1.603857 in decimals. Adding the terms one at a time in float gives -1.60385704 for the capture with the seven and -1.60385716 for the other, so the seven capture is one unit higher. If the weights were instead folded into products, 0.0001f × 10 and 0.4f × 3, I expect the order would flip.

The expected result is the king taking Card(0, 0), Card(3, 1) and Card(2, 6). That also pins the tie-break between the two sevens: the later one wins. I write the arithmetic into the case's comment, because the outcome hangs on float rounding and the next reader cannot see that from the cards alone. I still need to check that the scorer really sums in this step-by-step order, since the expected values assume it does.